The course and instructor lists have a print button, but pressing it produces no report of the list. Users want a printed report of the course list and of the instructor list, so the reference data can be kept on paper or checked away from the screen.

Today this header declares the lists and record forms of the members' subsystem in a dark and a light scheme: courses, instructors (updateemployee and updateemployee2) and teams. It also declares the registration call. The instructors' ReferenceDesign names a print button, "?BUTTON1", but nothing ties that button to a procedure that builds a report. So there is no report to print. I declare two report procedures here, printcourselist and PRINTINSTRUCTORS, and I note that the lists' print buttons call them on the list's own thread. I also widen the header comment to mention reports. I keep the existing names and casing as they are. Why the naming is mixed is unclear, and changing it is not part of this work.

The kInstructors design gains a report field that points at PRINTINSTRUCTORS. The course design probably needs the same link to printcourselist, and I still need to check where that design lives. The procedures run on the list thread, so they should probably read the list's current state and not pass a request through threadRequest. A test should pin down that pressing print on each list calls its report once and that teams, which have no report, are left alone.